The spa's service master keeps its own reading and writing of DEF_ART and SUB_LIN rows, apart from the point of sale's article master. A spa therefore cannot manage articles the way a shop does. Alternative codes, bar codes and warehouse rows are not handled. Deleting a service leaves its bar codes and warehouse rows behind, and it even goes ahead while a warehouse still holds units. The spa's services should be the point-of-sale articles themselves, checked and deleted by the same rules, so that one article master serves both and the data stays consistent.

Today the spa header defines its own Service and Subline structs. Service holds code, name, tax, line, sub-line, the CHECK_D1/CHECK_D2 discount limit and the IMP_T ticket flag, and Subline holds its own discount limit. The source file has service_from_row, put_service_row, subline_from_row and put_subline_row to map these onto DEF_ART and SUB_LIN. It also has private write_row and erase_one helpers for the keyed writes. Meanwhile the point of sale has its own article rows over the same DEF_ART table. Two mappings of one table drift apart. The spa one drops whatever columns it doesn't know, such as alternative codes, and its delete cleans up only the price lists.

My plan is to make Service an alias of pos::Article and Subline an alias of pos::Subline, with the article header included. I will drop the spa's row functions for services and sub-lines and keep only the price-type, list-price and special-price row functions. I could widen the spa struct with the missing columns instead, but then two writers of DEF_ART would still exist. The alias makes the spa's save write the full article row through the pos mapping. The generic write_row and erase_one helpers aren't spa-specific, so they move into the shared master-rows module as write_keyed_row and erase_keyed_rows with the same behaviour. The pos side can then use them too. The std::function include leaves the services source with them.

Callers have to follow. The discount-cap lookup (subline_cap and find_article) and SpaDayReader::article_name now call pos::subline_from_row and pos::article_from_row. Anything that built a Service with aggregate initialisation, or read the removed IMP_T field, still needs a look, since pos::Article's member order and names may differ. check_service gains a rule: the alternative code must belong to this service and not to another article. delete_service also removes bar codes and warehouse rows, probably through the inventory-codes helpers. It refuses when a warehouse still holds units. That refusal must come before anything is erased, so a refused delete leaves prices intact.

Tests should pin down several things. Saving a spa service and reading it back through the pos reader must give the same fields. A service whose alternative code clashes with another article is rejected by check_service. Deleting a service with stock in some warehouse returns false and changes nothing. Deleting one with zero stock removes its DEF_ART row, its list and special prices, its bar codes and its warehouse rows. The discount cap from a sub-line still applies only when its check flag is set.